Several test files each carry their own private helper that pumps the Qt event loop until a condition holds. The copies differ in timeout, sleep and wait mode, and some do not report failure. I want one shared wait helper that every test uses, so that waits behave the same everywhere and a timeout always shows up as a failure.

This test file defines a local RunUntil. It loops until done() returns true, calls QCoreApplication::processEvents with a 20 ms slice, and returns false after 30 seconds. The other suites have their own copies. One has a 60-second limit in a header inside zt::test. Some use 10-second QDeadlineTimer waits with WaitForMoreEvents. MainThreadQueue has ServeUntil with 2 seconds. TrayIcon has SpinUntil, and SignalWatcher has WaitForCount, both with a 1 ms sleep. FrameClock's version returns void, so a timeout there is silently ignored.

I will put a single RunUntil in support/RunUntil.h under the test namespace. Here I include that header, drop the local definition and add using test::RunUntil, which keeps the existing call sites unchanged. The shared helper's timeout is probably not 30 seconds, so any wait in this file that depended on that exact limit needs a check. Only failing runs should ever reach the limit. The ad hoc helpers such as WaitForCount become lambdas at their call sites. FrameClock's calls gain ASSERT_TRUE so a timeout fails the test. The test suites are the tests here: each should still pass, and none should pass after a wait has timed out.